The crash-safety, window-smoke and session tests under Xvfb each repeat the same setup. Each reads the binary from TAMBERLYN_BINARY, skips without an X display, and picks a folder of its own under xvfb-artefacts. This setup should live in one place, so that a fix or a new Xvfb test does not have to copy it again.

CrashSafetyTest derives straight from ::testing::Test. In SetUp it reads TAMBERLYN_BINARY, calls GTEST_SKIP when that variable or DISPLAY is missing, and stores binary_ and artefacts_ (current path / xvfb-artefacts / crash) next to its own TempDir tmp_. WindowSmokeTest and SessionTest carry the same block word for word, with only the folder name different, except that SessionTest's SetUp also skips without make_synthetic_map. I am moving it into a shared XvfbTest base in the session support header. The base takes the artefact folder as a constructor argument. Each fixture then shrinks to a constructor that passes "crash", "smoke" or "session".

Making SetUp a template method with a per-folder subclass would be overkill, and a constructor argument is enough. The header must include gtest before Xlib, because Xlib's None macro breaks gtest. It also needs temp_dir.hpp for TempDir.

SessionTest keeps its own SetUp. It calls XvfbTest::SetUp first, then checks IsSkipped() before its make_synthetic_map skip, so that a skip is never issued twice. A test should still skip cleanly without DISPLAY and write its artefacts to the same folders as before.